The inflate test harness only checks that the decoder writes nothing past the output capacity. It cannot tell whether the decoder wrote stray bytes into the unused part of the buffer, after the bytes it reports as produced. Tests should be able to confirm that a decoded stream leaves the rest of a fresh, zeroed output file untouched. Tests also need the base values of length and distance symbols so they can build or check streams by hand.

Today, DecodeResult reports ok, output, produced, crc, any raised error, the recording host and guardIntact. Decode writes into a buffer of exactly capacity bytes followed by guard bytes. guardIntact catches overruns past the capacity. A write inside the capacity but beyond produced goes unnoticed. Examples would be scratch data or a copy that runs ahead of the reported size. I'll add a restZero flag, true by default. To make it meaningful, the support header has to state that the capacity starts as zero bytes, like a new output file. Decode probably needs a look to make sure it really zero-fills the buffer and then scans from produced to capacity. I prefer a separate flag over folding this into guardIntact, because the two failures mean different things and tests should be able to tell them apart.

Next to LengthSymbol, DistanceSymbol and the extra-bit helpers, I'll declare LengthBase and DistanceBase. Tests can then round-trip a symbol back to its smallest value, or place boundary lengths and distances exactly. The zlib round-trip test should assert restZero next to guardIntact on every successful decode. Its include order and one long line also get tidied.